The settings dialog publishes every one of its controls as a public member: tab sheets, check boxes, sliders, combo boxes and labels. Any code can reach in and change any of them. We want the dialog split into one unit per page, with each page keeping its controls private. The rest of the program should read options only through the dialog's gather and apply calls. The persistence tests for the main window currently touch those members directly. They must keep checking the same values and defaults once the members are gone, without reopening the dialog's internals.

The tests that drive the main window's stored options do three things through the settings form's public fields. They push every control away from its default, check the defaults after a reset, and check what comes back after a restart. Examples are settings.cbDri, settings.tbPanScan, settings.comboFont and settings.PageControl1. ShowFontPage even switches tabs with PageControl1->setCurrentWidget(settings.TabSheet3). All of this assumes TSettingsForm is one flat class holding fifty-six pointers. That is about to stop being true: the controls move into per-page widgets such as OtherPage, and they become private there. The form's header keeps only ApplyOptions, GatherOptions, the Hooks alias, the designed-size constants and a DisableScrSaverToggled signal.

Where options can be checked, the tests could go through GatherOptions. These tests deliberately check more than options, though. They check label texts like "50 %" and "Normál", enabled states such as cbResultIfUnclean following cbShowResult, the active tab index, and a real mouse click on the tab bar. Those are widget facts, so the tests still need the widgets. Adding accessors to each page would rebuild the same public surface under another name. Making the tests friends of every page would tie them to the class layout.

Every control already carries its designed object name; the existing form test prints objectName() for the disabled ones. So I will look controls up by name and type under the form, through a small test helper, test::Find<T>(parent, name). Qt's findChild searches recursively, so it does not matter which page a control ends up on. The names used here then become part of the contract and must stay unique across pages. Each call site keeps its original name: cbDri, tbPanScan, labelFontScale, comboCustomChannelMapping, PageControl1, TabSheet3, and so on.

There are a few details to handle. The reset test holds a const TSettingsForm&, so the helper must accept a const parent and still return a usable pointer; findChild is const, so that works. ShowFontPage asks for a TabSheet rather than a QWidget, so that type has to stay visible to tests. A lookup that misses, whether from a typo, a renamed control or a wrong type, must not hand back nullptr. The lines that follow would then crash rather than report, so the helper should fail the test loudly and name the missing control. Looking the same control up twice in one expression, as for comboFont's count, is harmless. The ordering remark in ShowFontPage still matters: the font list is only read when the page is first shown, so the lookup must not itself show anything.

Beyond this file, the other settings form test needs the same rewrite. Its fixed-size check also has to loosen, since the form now only promises at least its designed size. The main window code that used to touch form fields, the screensaver toggle for instance, probably has to move to the new signal. That still needs a look wherever the form's members were used outside tests.

The tests themselves should keep pinning exactly what they pinned before. Every check box is off after a reset except the four that default on. Slider values and their labels match: pan-scan 50 with "50 %", priority 2 with "Normál", font scale 10 with "3 %". The font and custom-mapping combos start empty, PageControl1 sits at index 4 after a reset, and a clicked tab is stored. If the refactor kept every object name and connection, these tests pass unchanged in meaning, and that is the evidence the split lost nothing.